The window geometry tracker loses what the user does right before minimising. A move, resize, maximise or un-maximise that falls in the same burst of reports as a minimise is never learnt. The window manager unmaps the window and may drop its frame, so after hiding, the shell remembers an old rectangle or the wrong maximised state. A related problem: a rectangle the shell asks for while the window is maximised overrides where the user drags it once it is un-maximised. The user's last action should win in both cases.

Today `settle` only learns geometry when `on_screen()` holds, meaning shown, mapped and not minimised. A burst that ends minimised therefore teaches nothing. `unmapped()` also clears `frame_`, so by the time the window is judged the frame needed to turn the client rectangle into an outer corner and size is gone. I will keep the frame seen at unmap in `unmapped_frame_`, clear it again on map, and add a `settle_minimized` path. That path takes the maximised state if still zoomed. Otherwise it learns `position_` and `size_` from the client plus whichever frame survives, and skips learning when the geometry is still the zoomed one.

The minimised path should only run if a burst has already ended with the window on screen since it was shown. Otherwise a window that was hidden and then minimised would learn stale geometry. That is what `shown_since_` tracks.

For requests, `Asked` needs to say whether the toolkit was actually asked (`placed`) or the request is merely owed until un-maximise. An owed, unplaced request gives way when the user has already moved or resized away from the old normal rectangle. Because `ask` now needs to compare against the learnt value, it takes it as a parameter. A `deadline()` accessor lets the host settle again when a request in flight stops counting.

Tests should pin down three things. A move then minimise is learnt with the unmapped frame. Un-maximise then minimise is learnt, and so is maximise then minimise. A move owed while maximised yields to the user's drag, and the size the user did not change is still given. A seeded random walk checks that the last user action is always what is answered.